The herb name list and the condition search open a full dynaset even though they need only the 名称 column. With long rows, listing names or running a search is slow. After a search, the screen counts the rows and then reads the query again to show the names. Both should read the names alone, and the search should return those names at once. Callers also need a way to tell whether a transaction is still open.

Right now herbNames opens a Dynaset on the source and walks every row for column 0, which fetches every column of each row. runConditionSearch opens a scratch dynaset, tests isEmptyResult on it, moves last and then first to get a count, and returns only that int. The form then calls refreshNameList, which reads the whole query a second time. I'll add a Database method that resolves the column name at a position with a SELECT * prepare and then runs SELECT on that one column. Its result type keeps the texts plus whether the first value was Null, because the empty-result rule (no rows, or the first row's first column is Null) still has to hold. A free isEmptyResult overload covers that type.

runConditionSearch then returns the names, and the form shows them directly and takes the count from their size. The list moves to a QListView over a QStringListModel, so the click handler takes a QModelIndex. I also want an inTransaction query, since the engine can roll back on its own. Tests should cover a Null first name giving an empty search, an out-of-range position raising ObjectNotFound, and Null values reading as empty text.